A model with a bounded optimum is reported as unbounded. The unscaled initial solve in `Settler::bounded_by_highs` can end unbounded on badly scaled rows (coefficients such as -0.3706 beside -1.853e10 with x2 <= 4e4). That solve should reach the optimum instead of failing the settling step.

Today `bounded_by_highs` turns off `OsiDoScale`, calls `initialSolve`, and restores the scaling hint. If the LP is not proven optimal it returns `Lp::kFailed`. With scaling off, the dual simplex can take a pivot whose ratio test passes over the bound row. In my case x3 is driven to about -2e15, and the LP ends unbounded even though the bound row caps it. The primal simplex's ratio test does meet that row. So when the stop has not fired and the first solve is not proven optimal, I switch the `OsiDoDualInInitial` hint off and solve once more, still unscaled. I prefer this to turning scaling back on, because the unscaled solve is kept here on purpose. Checking `stop_.fired` first keeps an interrupted solve from being retried. One thing needs care: I set the dual hint and do not restore it, so I still need to check whether the later `resolve` or other reuse of `lp` cares.

Separately, a callback's cut on one continuous column now also tightens that column's LP bounds. That work is in another file. A test should pin down the scaled example from the comment, expecting a proven optimum rather than `kFailed`.